When the command pipe's listening breaks off, for example because the pipe cannot be served any longer, nothing records it. tarvelo-cli then reports that it finds no Tarvelo, and the user has no clue why. The program's log should get a line with the system's error code whenever listening is interrupted, so that the cause can be traced afterwards.

Today CommandLineRequests implements ICommandHandler only through Answer, which runs on a client's thread and hands each request to the window's thread through m_posted, refusing it when that post fails. It holds ISystemControl, the RunCoordinator, the folder and the window, but nothing it can write a log line to. The pipe server apparently reports an interruption through an OnListeningInterrupted(DWORD error) callback on the handler, which I am overriding here. I still need to check in the server that this is its signature, and that it is called from the pipe's own thread. The handler has nowhere to send that news, so the failure passes unrecorded.

I plan to give the constructor an ILogSink& and store it as m_log. OnListeningInterrupted then writes a text line, keyed LNG90, with the error number as its single argument, using LogText. I will not post the event to the window's thread. A log line needs no window state, provided the sink can take a write from another thread, and I still need to confirm that it can. RunHost::Start has to pass its log sink, which is probably m_window, so that needs a look. The LNG90 text also has to exist in the log texts. A test should use a fake handler-side sink and check that an interruption with a given code produces exactly one LNG90 line carrying that number.